When a coroutine is woken through the notifier's Wakeup::Wait, its resumption goes through the executor's normal post path. That costs an extra scheduling hop and lets a woken waiter be queued behind unrelated work. Waking a waiter after Ring() should resume it as a continuation of the ringing operation, so wakeups stay cheap and prompt under load.

Right now Wakeup::Wait awaits bell_->async_receive with as_tuple(use_awaitable). The completion handler inherits the coroutine's associated executor. When Ring() sends on the channel, the waiter's resumption is dispatched or posted through that plain executor with no hint about how it relates to the ringer. Asio schedulers such as io_context can treat continuation-relationship work more cheaply, for example by queueing it to the thread-private queue instead of the shared one. So the waiter pays the full post cost and can lose its place behind other handlers.

I'll store a second executor in Wakeup, derived at construction with asio::prefer(executor, execution::relationship.continuation). In Wait, I'll bind the receive token to it with bind_executor. Using prefer rather than require matters, because executors that don't support the property still work. It needs the bind_executor header and a new resume_on_ member in the header, typed as any_io_executor.

WaitUntil probably should get the same treatment; that needs a look. A test should pin down that Ring() still wakes Wait() exactly once and that the coroutine resumes on the same executor.